Tool windows such as the health and external data preparation form have two problems. When a run finishes, the Yes button does not return to the enabled or disabled state the form's inputs call for. The form also insists on staying on top of every other window. Each form carries its own copies of the small text-conversion and engine helpers. The wanted result is correct button state after each run, ordinary window stacking, and one shared set of helpers.

Today TfrmPrp::btnYesClick builds a ui::Command with only the form and btnYes. That disables the button while the work runs. Judging by how the sibling forms use it, nothing then re-evaluates the button from the form's current inputs. I intend to pass a callback that calls btnYesAll(), the form's own routine for deciding btnYes. That way, whatever Command does at the end of its scope, the button follows the real validity of the request rather than a blindly restored state. I am choosing this over re-enabling the button by hand after command.run, because the same pattern is going into the other forms: TfrmCclEvp, TfrmCclRnf, TfrmClSPrp, TfrmTblNdt, TfrmCnvTblVlx, and edtChange in TfrmWtrCqu. The throw inside ui::guard when input_ is missing happens before the Command is built, so it does not need the callback. I still need to check how Command behaves when prepareExternalData throws.

In the same pass I am dropping setWindowFlag(Qt::WindowStaysOnTopHint) from the constructor, so the form stacks like a normal window. The file-local q, s and engine helpers become using-declarations for ui::q, ui::s and gis::engine. That needs the platform/ui/text.hpp include, and I should confirm those names have matching signatures. A test should check that after a successful run, and after a failed one, btnYes's enabled state matches what btnYesAll() computes.